The command-line overview map can only be limited by its scale, `--texels-per-unit`. Its longest side is then capped at a fixed maximum that a user cannot lower. On a large level that gives a very big PNG, even when a small map for a README or a quick look is all that's wanted. Users should be able to give the renderer a ceiling in pixels for the map's longest side, within a sane range. The scale then drops as far as it must to fit. The usage text should say what the default and the maximum are.

In overview mode the renderer builds a MapRequest inline from the texels-per-unit option, the legend flag, terrain shadows and the lighting toggle, and hands it to RenderOverviewMap. That function already lowers texelsPerUnit so that the longer of the terrain's width and height times the scale stays within kMaxOverviewSide. The cap is right there, but it is a constant. Nothing the caller passes can make it smaller, so a user who wants a 1024-pixel map of a huge level has to work out the terrain's extent and pick a scale by hand.

The shared code in RenderOverviewMap now takes the cap from request.maxSide and clamps it to between 1 and kMaxOverviewSide. Here I only need to give it a value. I add a mapSize field to Options that defaults to kDefaultOverviewSide. I parse it from the new --map-size flag. Then I set request.maxSide before the call instead of using the brace-initialised temporary. Using the cap fits better than adding a second, pixel-based scale option. Texels-per-unit keeps its meaning as the preferred scale, and the size only limits it. So "2 a unit, but no bigger than N" falls out of the existing min.

Parsing uses strtol with an end pointer. It rejects an empty argument or trailing junk, and anything below 16 or above kMaxOverviewSide, with the message "--map-size wants a number of pixels, 16 to 8192". Casting the constant to long keeps the comparison signed; a negative input is already rejected by the lower bound of 16. The usage text and header comment need the new flag, along with a note that the scale shrinks where the map would pass its size. The export tool gets the same option with the same bounds, so the two programs read alike.

A test should check four things. A large terrain with --map-size 512 gives an image whose longer side is 512, give or take rounding from lround. A small terrain stays at its texels-per-unit size, because the cap only lowers the scale. Values of 15, 8193, "abc" and "100x" are refused. Leaving the flag out behaves as the default side, which is 4096 according to the usage text.